The PDF output tests carry a parameterized suite that runs a full export of geometry.qxp once for each value 0 to 3 of the pdfOutputStyle setting. Each run pins the exact Title written into the PDF and the exact "pdf.style" line in the transcript. It is costly and brittle, since any change to those names or to the transcript wording breaks it. The wanted outcome is that this file no longer has the suite, while the remaining PDF output tests, including the fallback for a removed style, keep their coverage.

Today PdfStyleChoiceTest derives from PdfOutputTest and takes an int parameter. Each of the four instances starts the host with pdfOutputStyle set to that value and installs styles 1, 2 and 3. It then exports to out.pdf with PdfHookActive set. It checks that the target path has lost its extension, that out.pdf exists, that the PDF Title matches one of four fixed strings, and that the transcript names one of four fixed style names, including xthost::doc::kDefaultPdfStyleName for value 0. So one test ties together hook naming, file creation, the PDF metadata and the transcript format.

I'm taking the whole suite out, its INSTANTIATE_TEST_SUITE_P included, and not trimming or rewriting it. The other path the code suggests is to keep it and relax the string checks, but that would leave four full exports behind a weak assertion. ARemovedStyleFallsBackToTheDefault stays and still drives pdfOutputStyle=3 through the same fixture, so the setting is still exercised here. Whether the mapping from each style to its Title and transcript name is covered anywhere else still needs a look. If it isn't, that coverage should live closer to the style code than in an end-to-end export test.

Once the suite is gone, kesto_test::PdfInfoField and the std::array include may have no other users in this file. I should check that before leaving stray includes or helpers behind. InstallPdfOutputStyle is probably still used by the remaining tests. Nothing new needs testing. The remaining PdfOutputTest cases should build and pass unchanged, and the test count should drop by the four instances.